The scene view shows several fixed Chinese strings to the user. These are the save and open dialog titles for note files and the captions of the area and volume measurement panels. Because they are hard-coded, Qt's translation tooling never picks them up, so a non-Chinese locale still shows Chinese. These strings should be translatable like the rest of the viewer's interface.

In SceneView, exportNotes and importNotes pass QString::fromUtf8 literals as the titles of the save and open dialogs. showMeasureProperty does the same for the caption of m_measurePanel when the kind is "SurfaceArea" or "Volume". fromUtf8 only converts the bytes into a QString. lupdate cannot see those literals and nothing is looked up in an installed translator, so the Chinese text is fixed at runtime. The same pattern is being cleaned up in MainWindow, where status bar messages and dialog titles move to tr().

SceneView is a widget, so I can switch these calls to tr() directly and keep the Chinese text as the source string. That way the current Chinese output stays identical when no translator is loaded, and the rest of the project's translation files still need to pick up the new context entries. One caveat: tr() decodes source literals as UTF-8 in Qt 5 and later, but I should confirm the project's Qt version so the text does not get garbled. The "*.note" filters are just patterns and stay as QStringLiteral. A check worth making is that lupdate extracts these four strings under the SceneView context.